Setting a large text in the memo control, or turning on word wrap, is slow. Every line is measured by a full canvas text layout. When wrapping, each word is measured again together with the part of the line before it. For documents with many lines this time dominates. Measurement needs to be much cheaper for ordinary text. The widths must stay exactly what the canvas reports. Line breaks and caret positions must not move. Wherever cheaper measurement cannot be trusted, such as kerning, ligatures, combining marks or complex scripts, the canvas's own answer must still be used.

Today `TextWidth` takes a `WideString`, calls `PrepareTextCanvas`, and asks the canvas to measure the text inside a 10000-unit rectangle. It returns the rectangle's width. `BreakParagraph` calls it once for the whole paragraph. When wrapping, it also calls it for every growing prefix up to each token, and builds a `substr` copy each time. So a long paragraph costs many layouts plus many string allocations. Each layout is expensive compared with simple arithmetic.

My idea is to sum per-character widths and keep those widths cached. The sum is only valid when it equals what the canvas would return, so I restrict it. The cache covers codes below 0x500: Latin, Greek and Cyrillic. Within that range I accept only characters that take their own advance wherever they stand. That rules out controls, combining marks and the soft hyphen, which is only drawn at a line end. Any other character makes the whole text fall back to the canvas. A single-character width is cached only if the canvas gives a non-negative whole number. Whole numbers add exactly in floating point in any order. A fractional or odd answer is marked as uncached and forces the fallback. I also bail out once the running total exceeds the measuring width, since past that point the canvas's answer is limited by the rectangle.

Kerning, ligatures or a once-per-text overhang could still break additivity even with whole-unit glyphs. So the first time the cache is used, I compare summed widths against real measurements on a few probe strings: "AV", "To", "ffi", a punctuation mix and a pangram. If any probe differs, the cache is marked non-additive and every call goes to the canvas. Before probing, I check that the font the canvas actually holds after `PrepareTextCanvas` matches our font's family, size, style and ClearType. If it does not, what I would measure is not what we think. The verdict is stored in `Additive` as -1, 0 or 1, so the probing runs only once. A re-entrant call from `SumOfCharWidths` during probing sees 1 and does not recurse.

The cache must be invalidated correctly. It is keyed on the canvas pointer, the font's family, size, style and ClearType, and on whether the canvas matrix has a fractional scale. A change to any of these rebuilds it and resets the verdict. The matrix check is a guess: fractional scaling probably makes glyph advances non-integral or non-additive. Keying on it costs little. Cache keys other than these are not checked, so I should still look at whether other font properties feed into the layout.

To avoid the copies in `BreakParagraph`, I add a pointer-and-length overload of `TextWidth`. The string overload forwards to it. The canvas path builds a `WideString` only when it actually calls the canvas. The header needs the new overload, the two helpers, and the cache struct member. The exact member layout still needs to be written.

Tests should check that `TextWidth` gives the same result with and without the cache for plain ASCII, for text with kerning pairs when the font kerns, and for strings containing combining marks or CJK, which must go to the canvas. They should check that wrap break positions are unchanged for a long paragraph. They should check that changing the font size or style, or swapping the canvas, invalidates the cached widths. Finally, a text wider than 10000 units should return the canvas's own measurement.